Every write to the async sink does an atomic add, and often a subtract, on one shared byte count. That count enforces the queue bound across all threads. With many threads logging, they all fight over that one cache line. Each thread's common path should touch only memory of its own. The total bound must still hold. Room that idle or finished threads are holding must not starve the busy ones.

Today tryQueue does a fetch_add of the message cost on queuedBytes_ for every line, and rolls it back if the bound is exceeded or the push fails. So the count is one hot line shared by every producer. I will give each per-thread ThreadRing a credit: room taken from the shared count in blocks of up to kMaxCreditBytes, and a sixteenth of the bound at most. The producer spends from its own credit_ and refills it only when the credit runs out. The shared ring keeps using the shared count directly, since its writers already take a lock. credit_ gets its own 64-byte line, apart from the consumer's tail_ and the line the consumer reads. takeCredit checks first with a relaxed load, then does a fetch_sub and undoes it on underflow. So a racing reclaimer can briefly see the value below zero. reclaimCredit CASes a positive value to zero and leaves a transient negative alone.

What else has to change follows from one fact: the shared count now includes credit as well as queued lines. Because of that, somethingUrgent has to sum published minus released over the rings instead. Before sleeping, the consumer must call reclaimCredit so that "nothing queued" is true again. A writer that finds the bound reached must also pull credit back from the other rings a few times, kReclaimRounds of them. Otherwise idle threads would hoard room. The credit of ended rings has to go back in refreshRings. The bound test should add idle threads that wrote one line and hold credit. Those threads' own lines still count, so drops go from 71 to 73, and their spare room must go to the busy writers.